A very large or very negative detail preference should never break drawing. In VRML mode the slice count for round shapes adds the raw preference to a base, so an extreme value can overflow the integer sum before any clamping. The detail should instead be kept to a workable range, as the built-in props now do.

Today shapeDetail computes qPrefs.detail + 7 + 1 in plain int, clears the low bit, adds up to 1000 for a large first shape, and only then clamps to 4..64. If detail is near INT_MAX, that first addition overflows, which is undefined behaviour, so the final clamp does not protect it. The props file is gaining detailCount, which adds n to the preference in long long and clamps the result to low..high. I will use it here with the same base of 8 and a range of 0..1000, then clear the low bit as before. Adding at most 1000 for the radius then cannot overflow, and the existing 4..64 clamp still has the final say.

One behaviour changes at the low end. A very negative detail used to give a negative d, which the radius term could not always lift above 4. Now d stops at 0, so a large first shape can still earn slices from its radius. For ordinary preferences the result is the same.

A test should set detail to huge positive and negative values in VRML mode and expect 64 and 4 slices, matching the built-in shapes test.